On a dark system palette the dashboard toolbar is hard to use. Its monochrome symbols draw in black and nearly vanish against the dark bar, and the account button's menu arrow overlaps its icon. The "Updated at" line also shows seconds in locales whose short time format includes them, such as the C locale. The summary should show only hours and minutes. The progress rings on the dashboard should be exactly their diameter in size and still show their full stroke, with no clipped edge. All of this should be covered by tests so it stays fixed.

The toolbar test currently loops over the objectives, refresh and account actions. It looks up each button with toolbar.widgetForAction and checks that the button's accessible name matches the action's text. The account entry is becoming its own menu button, and that button has to place its arrow beside the icon. Once the toolbar holds that custom widget, widgetForAction may no longer return the right widget for the account action. So I'm changing the loop to walk action/button pairs. The first two keep widgetForAction, and the account pair takes the button from the toolbar items directly. The accessible-name and icon checks stay the same for all three.

The dark-palette failure most likely comes from the symbols being tinted once, in black, when they are created. The fix belongs where the icons are drawn, so that they take the palette's text colour at paint time. At the dashboard level I want a test that looks at real pixels rather than at icon objects. It applies a ScopedPalette with darkPalette(), shows the host with a known snapshot, and grabs the toolbar image. For each of the three buttons it samples the background one pixel inside the top-left corner of the button's geometry. It then requires strongestContrast within the button to be at least 3.0, the usual threshold for non-text graphics. I'll save screenshots of the host and the toolbar so failures are easy to read.

For the arrow I'll ask the account button for its arrow area, mapped into toolbar coordinates. The arrow itself has to reach 3:1 against the background. The columns the arrow occupies, taken over the full height of the button, must show contrast below 1.5 everywhere above the arrow's top and below its bottom. I keep a one-pixel gap at both ends so antialiasing at the arrow's edges doesn't count. If the icon still sits under the arrow, its ink will show up in those bands and the test fails.

For the time, the C locale's short format includes seconds, so relying on it leaks ":37". I'll make the "Updated at" text a static function of an instant and a locale, which lets me test it without a widget. The C locale should give exactly "Updated at 14:05" for 14:05:37 UTC. For en_US, de_DE, fr_FR, ja_JP and fi_FI I only check that the text contains "05" and not "37". Their hour and separator formats differ, and pinning whole strings there would make the test fragile.

For the rings, the ring widget is becoming its diameter square, and its stroke overflows the widget by a margin. The dashboard test should pin the sizes the form passes in. Each gauge's ring is 78 by 78, with diameter 78, line width 9, centre font 17, and an idle text colour equal to the primary label colour. That catches a drift in the dashboard's parameters separately from the ring's own unit tests. Whether the stroke survives depends on the parents leaving room for it. So I'll save objectives of 5 daily and 300 monthly, so that today's 6.50 meets the daily goal and the ring should draw green. I'll grab the whole view and sample three pixels above the top-centre of the daily ring. The red and green channels there must be within 40 of systemGreen in total. If a layout clips the overflow, that pixel comes out as the background colour instead.

Beyond this file, the ring's own tests need to render inside a holder that has the overflow margin. The icon tests should check that symbols follow the palette's WindowText colour in both the active and disabled states. The shared palette and contrast helpers need to exist in the test support code.